Cut-short pictures must be refused outright, never shown half-drawn or mixed with another picture's leftover pixels. The bitmap import path is being made to do this. Icon files that hold a PNG image need the same promise. If an icon's PNG is truncated, with the directory giving the cut length, drawing it should produce nothing. This must hold however far in the cut falls, on every attempt, and even when a whole icon is drawn in between. Otherwise stale or partial pixels could appear where an icon should be missing.

The icon tests here cover icon files and PE resources through helpers such as drawnCentre, iconCount and associatedIconFile. None of them covers a PNG-compressed image inside an icon. The bitmap work in the picture reader shows why that gap matters. The bitmap decoder stops quietly at the end of the data, reports success, and leaves unreached rows as whatever sat in memory. I want to pin down that the PNG path inside icons does not behave that way. I expect the PNG decoder refuses a truncated stream as a whole, but the icon drawing code still needs a look to confirm that nothing partial reaches the surface.

To build fixtures I need two small helpers. pngOf renders a solid 32 by 32 ARGB image and saves it as PNG into a QByteArray through a QBuffer, so the file gains the QBuffer and QImage includes. pngIcon wraps those bytes in a one-entry icon file. The header is 0, 1, 1. The directory entry says 32 by 32, no palette, one plane, 32 bits, with the byte count equal to the PNG's length and the data starting at 22, just past the six-byte header and the sixteen-byte entry. Because the entry reports the cut length, the test isolates truncated image data from a directory that disagrees with the file.

The test first asserts that the whole red PNG draws red, so any later failure is known to come from the cut and not from a malformed fixture. It then cuts the PNG to 30, 60 and 90 percent of its length. Each cut is drawn twice, and each draw is preceded by a whole green icon. Every cut draw must give gdi::kInvalidColour. Drawing green in between would catch any surface or cache carrying over from the previous draw, and the repeat catches state that only goes wrong the second time.